The dry-run diff preview promises that memory does not grow with the file, but that is not quite true. The current hunk is held in full until it is printed, and every one of its lines costs its own small allocation plus per-line bookkeeping. A file changed on every line becomes a single hunk, so previewing a large rewrite can use far more memory than the text itself. The hunk should be kept compactly, the printed output must stay exactly the same, and the documentation should state the real bound.

Today `AddLines` stores each line as a `HunkLine`, a pair of the `Line` kind and a freshly built `std::string` holding the mark and the text. The "No newline at end of file" note is stored the same way. `FlushChange` copies the `removed_` and `added_` vectors into `hunk_`, and `CloseHunk` walks the vector and hands each pair to `print_`. The hunk has to be held because its `@@` header needs `hunkOldCount_` and `hunkNewCount_` before any of its lines can be printed. Holding it is therefore unavoidable, but holding it as one heap string per line is wasteful.

I'll store `hunk_`, `removed_` and `added_` as flat strings instead. Each line is ended by a line feed, and its first byte gives the kind: ' ', '-', '+', or '\\' for the note. A line's text can never contain a line feed, because lines are cut at feeds, so splitting on '\n' when printing is unambiguous. Even an empty line keeps its mark, so `line[0]` always exists. A CR stays inside its line as before. `CloseHunk` then rebuilds the kind from the first byte, and anything that is not one of the three marks is treated as `Note`. I'm also dropping the `HunkLine` alias, and I'll change the header comment to say memory grows with one hunk. `print_` now receives a `string_view`, so its signature still needs a look.

A test should pin down output that is byte-for-byte identical to today's. It should cover changes with context, joined hunks, empty lines, lines ending in CR, and a final line without a newline, where the note follows. It should also check a file changed on every line, so the header counts are tested too.